The archive code still leans on Qt's integer typedef for offsets and sizes in the read window, while the archive layer is being moved to plain standard C++ types. Offsets and sizes in the data window should use standard fixed-width integers. That keeps the archive core free of Qt types where it doesn't need them.

The DataWindow header declares its window length, the gap still counted as in-order reading, the buffer capacity, the window start and size, and the parameters of fill, all as qint64. The neighbouring archive pieces are moving off Qt types. BigDirectory's readAt now takes std::int64_t, and ArchiveWriter's offsets and paths become std::int64_t and std::string. The window should match, so comparisons and std::min/std::max with directory.FileSize() stay within one type. I swap qint64 for std::int64_t in the header and in the matching definitions of read and fill in the source file. On supported platforms qint64 is a 64-bit signed integer, so behaviour should not change.

One thing needs a look: std::min(kWindow, directory.FileSize() - range.start) only compiles if directory.FileSize() - range.start has exactly the type std::int64_t. Where that is long versus long long, a leftover qint64 would break the deduction. I should confirm FileSize() and StoredRange's start and size fields carry the same type. The method still returns a QByteArray, and that stays for now. A test should pin down in-order reads within kGap filling ahead, a read near the end of the file, and an out-of-order read filling only the requested size. A failed fill should leave the window empty.